When a game is mapped from the service's summary instead of its scoreboard, the broadcast network and the teams' overall records come out empty. The summary names its broadcast under "media" → "shortName" rather than "names", and it lists each competitor's records under "record" rather than "records". Summary-mapped games should show the same broadcast and win-loss-tie records a scoreboard would. Where a payload carries both shapes, the scoreboard's form should win.

Right now firstBroadcastName returns the first "names" entry of the first "broadcasts" object, and nothing else. competitorRecord scans only the "records" list for a "total" type or an "overall" name, then parses its "W-L[-T]" summary. The summary payload uses different keys, so the nfl-live fixture yields no broadcast and no records. The comments in the header already claim these functions cover "a scoreboard's or a summary's" shape, which isn't true yet. I'll keep both functions as the single entry points and make each fall back to the second shape. firstBroadcastName will try "names" first and then "media" → "shortName". For records, I'll move the existing loop into a helper that takes the key to look under. competitorRecord will then call it with "records" first and "record" second. That avoids copying the parsing logic and keeps the order of preference in one place. I'll also rewrite both header comments to say which shape comes first.

There is a subtle case: a "records" list with no overall entry. For example, it might hold only a "home" record. The fallback has to keep looking in "record" in that case, and because the helper returns nullopt when no entry matches, it does. The tests should pin several things down. The nfl-live fixture should now give "CBS" and records of 1-0 and 0-1. A synthetic summary carrying both shapes should give "FOX" and the home team's "records" total of 10-6 over its "record" total. For the away team, whose "records" lacks a total, the result should come from its "record" total of 9-7 and skip the road entry.